Graph, mesh and the process host each carry their own copy of a value-or-error Result and their own loop for writing a whole buffer to a descriptor. The copies drift apart in what they allow and how they report a write that takes no bytes. I want one shared Result and one shared full-write routine. Graph's error line for a zero-byte write must read exactly as it does today.

Graph's Result is a small variant, and its own GraphErrc::kWriteZero reports a write that took nothing. Once graph uses lorquin::Result and lorquin::write_all, that error comes from lorquin::WriteErrc::kWriteZero instead. So describe_error has to recognise that code. It has to print "Error { kind: WriteZero, message: \"failed to write whole buffer\" }" unchanged, because it can no longer rely on the graph category's message. I add that case to the DescribeError table so the text is pinned. The table keeps the protocol, EOF and OS cases.

The test's PrepareRun also seeds its result with an empty std::error_code(). The old variant accepted that as a "not ok" state with an empty error. The shared Result probably rejects an empty code. Mesh's copy asserted one was non-empty, and the shared type default-constructs to an error (state_not_recoverable). So I default-construct it instead, and note that it stays an error until prepare_vectors runs. The test still needs the write_all header for the error enum.